The test applies a station's camera with its own copy of the glOrtho/gluPerspective and gluLookAt calls, separate from the copy the viewer uses. The two can drift apart unnoticed. The test should exercise exactly the sequence of calls the viewer makes, so a pass means the viewer is right.

Today the test's `applied` helper resets the projection matrix, calls gluPerspective or glOrtho depending on `c.perspective`, resets the modelview, and calls gluLookAt before reading back with `readBackStation`. The viewer has its own `applyCamera(c, width, height)`, which also sets the viewport. The sequences look alike now, but nothing ties them together, so the test checks its own copy rather than the viewer's. I will move the calls into one shared `applyCamera(const CameraArguments&)` next to `cameraProblem` in the camera check code, which now has to include GL/glu.h. The viewer's copy also sets the viewport, so the shared function leaves that out. The viewer then calls glViewport itself before calling `applyCamera`, and no longer includes glu.h.

The test window keeps whatever viewport it already has. That suits `readBackStation`, though the viewport it reads still needs a look. The shared function should leave the modelview as the current matrix, as the old code did, and its header comment should say so. A test should pin down that, for both a perspective and an ortho station, the projection and modelview read back match `cameraProjection` and `cameraModelview` within single-precision tolerance.